The Debian package test only checks that busgated's Depends field names libsystemd0 and libmosquitto1. It never checks that installing a package actually brings every shared library its programs and libraries load. It also turns dpkg-shlibdeps off for every package except busgated, even in normal builds. As a result, a missing runtime dependency in liboxio0, liboxcan0, cfghubd or fwswapd would go unnoticed. I want the test to prove that each package's needed libraries come in through its dependency chain. It should check all packages in regular builds and keep only the slow ones trimmed in sanitizer builds.

Right now the test runs cpack with compression off and passes CPACK_DEBIAN_*_PACKAGE_SHLIBDEPS=OFF for liboxio, liboxcan, cfghubd and fwswapd, no matter how the project was built. The justification in the comment is that sanitizer binaries are large and dpkg-shlibdeps is slow on them. The only evidence that shlibdeps works is the hard-coded "libsystemd0" and "libmosquitto1" in busgated's expected Depends. That expectation is fragile and also tells us little. If liboxio's own library is the one that links mosquitto, then dpkg-shlibdeps lists libmosquitto1 under liboxio0, not busgated. Busgated only picks it up because a sanitizer build links everything its programs see directly. So the hard-coded list just describes the build flavour.

I'll build the cpack argument list as a vector. Under OX_TEST_SANITIZE, I disable shlibdeps only for LIBOXCAN, CFGHUBD and FWSWAPD, and keep busgated and liboxio0 in a `shlibdeps` set. Keeping liboxio0 in the set lets the library-to-program chain show up. In other builds, the set covers all five packages and nothing is disabled. Then I drop libsystemd0 and libmosquitto1 from busgated's exact Depends expectation. Those now get checked by behaviour rather than by name.

The check itself works off what the files need, not what the Depends field happens to say. For every regular file in each extracted part (symlink_status, so symlinked sonames aren't counted twice), I read the first four bytes for the ELF magic. For ELF files I run `objdump -p` and collect the NEEDED entries. I also parse each package's Depends line into bare names: I treat commas and pipes as separators, drop version words in parentheses, and strip any `:arch` qualifier. Alternatives count as depended on, which is lenient but right, because any one of them satisfies the dependency. Then a small transitive closure follows the dependencies through our own packages only. Foreign packages are leaves, since their Depends aren't parsed.

For each needed soname, our own libraries map straight to liboxio0 or liboxcan0. Anything else goes to `dpkg -S */soname` on the build host. I skip "diversion" lines, split comma-separated package lists, and strip the architecture suffix. If no installed package holds the soname, that's a hard assertion, because otherwise the check would pass vacuously. Edge cases: a package with no ELF at all in the shlibdeps set is flagged, so a build that stopped shipping binaries doesn't slip through. Several providers are fine if any one of them is brought in. Libraries like libc come through whatever shlibdeps wrote, so they are verified too.

I also fix filesBelow to join with fs::path instead of string concatenation, so the paths agree with how I rebuild `part + file`. Finally I assert outright that busgated's closure contains libmosquitto1. That holds in both build flavours, directly or via liboxio0, and it is the user-visible guarantee that matters.

The test should pin down three things. Every NEEDED soname of every checked package is provided by something in that package's dependency closure. The closure logic goes through our packages. And libmosquitto1 reaches busgated. It should not pin down which package lists it, because that depends on the build type.